The settings page has two problems. When it opens after a page that had typing fields, the mouse prompt at the foot of the window can still describe that earlier page, even though settings offers only buttons. The aspect-ratio entry also accepts any positive number. A very small ratio squashes every picture into a few rows of pixels, and the rejection message only says "greater than zero", so users are not told the real limit. The prompt should match the buttons-only page, tiny ratios should be refused, and the error should give both the lowest and highest allowed values.

The settings page draws its text and buttons with two local helpers. `text_at` sets the bar colour with `LCBAR(7)`, moves the pen with `TEKPLOT` and writes with `TEKCHAR(8, 0, ...)`. `entry` puts the caption into `STD_MENUS::MESSAGE_LINE` and calls `MAKE_BUTTON_IN_COLOR(x, y, 1)`. The big-button menu module already has an `ENTRY` for this, and a `HEADING` does the text part. I would rather use those than keep private copies that can drift, especially since button hit-testing in that module is being reworked. Before switching, I need to check two things. First, that `HEADING` draws like `text_at` and registers no button. Second, that `ENTRY` can be called with just position and caption and still creates one numbered button. The selection logic depends on that numbering: presses 1 to 8 map to the four rows through `(e - 1) / 2` and `2 - e % 2`, followed by Back, Fnr files and Aspect ratio in that order. A heading that took a button slot would break every choice.

The stale prompt happens because the page builds its buttons and waits in `GET_BUTTON_PRESS` without setting the mouse prompt. It keeps whatever the previous screen set, and that screen may have had text fields. The fix is to call the mouse module's buttons-only prompt setter just before waiting, after all entries are drawn. I put it inside the loop so every redraw after a change resets it too. That matters because the aspect-ratio page is reached from here, is field-based, and returns to this loop.

For the aspect ratio, the shared check `USABLE_ASPECT_RATIO` currently accepts anything above zero and up to `MAX_ASPECT_RATIO`. That check is changing to require at least `MIN_ASPECT_RATIO`, so this menu has to match. Its comment should describe the real harm of a small ratio, squashed pictures, rather than the old concern about zero or negative ratios flipping them. The error message has to name both bounds, formatted with `EDIT_FORMATS::F(..., 5, 3)` just as the maximum already is. Otherwise users would get a rule that no longer matches what is rejected. The rest of the rejection flow stays as it is: the start message, "The aspect ratio is not changed." and the wait.

On edge cases, the limits are inclusive at both ends, so exactly `MIN_ASPECT_RATIO` and exactly `MAX_ASPECT_RATIO` are accepted. A NaN fails both comparisons and is still rejected. The minimum has to be one that `F(..., 5, 3)` prints without rounding to a misleading value. I still need to look up its actual value, because a minimum that prints as 0.000 would make the message self-contradictory.

Other places to check are any other callers of the old "greater than zero" wording, and whether the saved-setup code loads an aspect ratio. If it does, a stored value below the new minimum should probably go through the same check.

Tests should cover the following. The button numbers for every row choice, Back, Fnr files and Aspect ratio stay unchanged after the switch to the shared helpers. Reaching the settings page from a field page shows the buttons-only prompt. `USABLE_ASPECT_RATIO` accepts both bounds and rejects values just below the minimum, just above the maximum, zero and negative values. The rejection message contains both formatted bounds, and `ASPECT_RATIO` is left untouched whenever a value is refused.